Several test comments in the list-SQL tests talk about "the Part's case" or "the Part's starts-with case". A reader without that background cannot tell what "the Part" is. The comments should say plainly what each case checks, so the tests explain themselves to anyone maintaining them.

In the ListSqlUnit test for restricting to the logged-in unit, the comment calls its input "The Part's case". The input has a.par_UNI_GID in the select list, a WHERE and an ORDER BY, gid 7, and no filter. In ListSqlQuickFilter.KindsOfColumns, a closing check carries "The Part's starts-with case". It inserts Upper(t.c) like 'NOV%' into a list. The label refers to an outside document a reader may not have, so I describe the case instead. The first comment becomes "the usual partner list", which fits PartnerList selecting from t_partneri. The second becomes "a starts-with quick filter inserted into a list".

Apart from dropping the 20000 timeout from one waitUntil call elsewhere, only comments change here. In the list-SQL tests, the assertions, the inputs (including gid "7") and the expected SQL stay exactly as they are, so those tests still pin down the same behaviour and there is nothing new to test. A comment elsewhere that speaks of "the Part's example" for the starts it inserts gets the same kind of rewording. I still want to search the rest of the project for other mentions of "the Part" so the wording is consistent everywhere.